Several test files have lines that run past the project's column limit and do not follow the formatter's style. Examples are a long `BuildCandidate` call in the builder test helper and the `EXPECT_EQ` checks that count regex matches in the short-structures test. These files should be brought in line with the formatter's output so that running it gives no changes and later diffs stay clean. No test behaviour should change.

This is purely a layout fix. In the builder test file, `Builder::Build` forwards to `BuildCandidate` in a single line that is too long. Two assertions in `ShortStructuresUseNoStartPairs` also overflow. Each counts matches of `pairLine` and `closingPair` with `std::distance` over an `sregex_iterator` range and compares the count with 20. I wrap these the way the formatter would. The `BuildCandidate` arguments break after `letter`. The first assertion puts its `std::distance` expression on its own continuation line. The second breaks inside the `std::distance` call, which is still too long on one line. The regexes, the expected counts of 20 and the `Count` check on "Structure:\t4" stay exactly as they are.

I don't hand-pick break points or narrow the regex patterns to make them shorter. Edits like that risk changing meaning and would drift from what the formatter produces on its next run. The other test files get the same treatment. That includes split adjacent string literals such as "\xC2" "A". Those must stay separate literals, because joining them would make a longer hex escape that swallows the following letter. The only check needed is that the tests build and pass unchanged. No new test is called for.